The filesystem code that swaps in a new directory node and then returns the dropped records' blocks to the free map is written out twice, in file saving and in removal. Both must free only after the node is on disk. I want that rule kept in one place so it cannot drift.

Today `save_file` and `remove` each repeat the same steps. They collect `extents_of` for the records leaving the node, call `commit_node`, and only then `release` those extents. The order matters. If blocks went back to the free map before the commit, a power cut or a failed write could leave the old node pointing at blocks that were already handed out again. Because of `TRY`, a failed commit returns before `release`, so the blocks leak instead of being reused. I would rather have a leak than a shared block. `move` only commits and frees nothing, so it keeps calling `commit_node` directly. I'm adding a private helper next to `commit_node` that takes the node plus the dropped records, and both callers will return through it.

One detail needs checking. In `save_file`, `extents_of(replaced)` now runs after `write_content` and `advance_write_address` instead of before. That is probably harmless, since the new content lands in freshly allocated blocks, but I should confirm that `extents_of` reads nothing those steps touch. Tests should cover three cases. A successful remove or overwrite frees the old blocks, including those of everything below a removed directory. A failing commit leaves them allocated. A cut during the commit never leaves a block that is both referenced and free.